Some lines in the benchmark source run past the project's line-length limit. One is the model text built in `shared_bindings_model`, the other is the single-line `BENCHMARK(BM_JudgementOfRuns)` registration. The sibling test sources have the same problem. These lines should be wrapped to fit the limit so the formatter leaves the files alone and reviews stay readable. Behaviour must not change.

In `shared_bindings_model`, each loop pass appends two reactions and the starting amount for `P` plus the index, all in one long concatenation. The `BM_JudgementOfRuns` registration chains its four `Arg` calls, `Unit(benchmark::kSecond)`, `Iterations(3)` and `UseRealTime()` on one line. Both run past the column limit that the other changed sources are also being brought under. This is probably the formatter being applied across the tests and benchmarks. I am only wrapping: I am not splitting the string into helpers or turning the args into a loop. Either of those would change how the code reads and could change what gets registered.

For the string, I break the concatenation just before the `"] = 0.001 mM;\n"` piece. That keeps every literal whole, so the produced text is byte-for-byte the same. For the registration, I put one chained call per line, in the same order. Nothing new needs testing. The existing benchmarks and tests should still build and give the same results, since only line breaks move.